The journal cannot be used from a data folder whose own path has no GBK form, because the table path always includes that folder. Deleting the last record should also remove it for good, without packing the whole table. A failed delete should leave the journal as it was.

In this file, removeLastRecord first checks that the record still matches what the user confirmed. It then calls journal.deleteCurrentAndPack(), which marks the record deleted and packs the table. createJournal builds its table path with tablePathIn(access.directory, kTableName), which converts the full directory to GBK. That fails for a folder whose own path has no GBK form, even when the file system is rooted in that folder.

The shared journal code now works out the table path from access.fs: it uses a path relative to the file system's current directory when the table lies inside it. So the call site in createJournal needs to pass access.fs. Deletion should go through the store's removeCurrent, which promises that a failure leaves the journal unchanged. I keep the Changed check and the error handling as they are. Tests should cover three things: creating and deleting in a folder whose name has no GBK form, a path containing "\" being refused with -4, and the record count dropping after removeLastRecord.